After a new URL is added with the new-URL command, the status bar still shows whatever text was there before, such as an old address. It should show the updated item count, so the status bar matches the list the user now sees.

Today, adding an item through the new-URL command inserts it into the list in sorted order, but the status text is left alone. The test makes this explicit: it sets "http://beta/" before adding and expects the same text afterwards. That is stale. The list now holds one more item, and the old text refers to nothing the user is looking at. The folder-delete test shows the same pattern, where the status stays at "before" instead of showing a count. So the fix belongs where the list contents change: refresh the status to the item count rather than keeping whatever was there.

I'll rename the test so it says the item is counted in the status text. After the add, it should expect ItemCountText(5), which is the four rows that were listed plus the new one. The deletion test should likewise expect ItemCountText(2), with no stale count from an earlier selection. The other window tests probably need a look, since any code that reads the status text could depend on it being left unchanged.